The colour slider in the skinned colour picker can only be laid out as a horizontal bar, with its pointers above and below it. Some pages need the bar standing upright next to the colour plane, with the gradient running from top to bottom and the pointers on its left and right. Dragging down such a bar should change the value, and sideways motion should change nothing. The linked selector should follow as it does for the horizontal bar, so that the plane, slider and well stay in step.

Today GTColorSliderWnd assumes a horizontal layout throughout. innerBar() reserves kPointerSize+1 above and below the bar and spans the full width. paintEvent builds a one-pixel-high gradient image of inner.width() entries and puts the marker at an x position. moveTo clamps point.x() between inner.left() and inner.right(). If the widget is given a tall, narrow rectangle, the gradient is still laid out across the width and the value still follows x.

I'll keep one class and add a vertical flag, set through SetVertical() and read back through vertical(). CreateSlider stays horizontal, so existing callers are unaffected. A separate vertical class would duplicate the gradient, range and selector-link logic. Every place that chooses an axis therefore has to switch on the flag. innerBar gets a vertical branch that reserves pointer room on the left and right and insets the ends so a pointer at either extreme still fits. paintEvent uses the height as the gradient length and builds a one-pixel-wide image. The marker goes along y, and the two triangles are drawn with side-pointing directions. moveTo takes the start and end from top and bottom and reads point.y(). I also need update() when the flag changes.

The test should build a tall bar, link it to a selector in hue mode (mode 3) and select pure red. It should check that red appears at the top of the inner bar and not at its middle. It should check that a horizontal drag at the top leaves the position at 0, and that a drag halfway down gives roughly 1800. The selector's fixed value should follow. Dragging past the bottom of the inner bar should clamp to 3599, which covers the edge where the pointer leaves the bar.